The update checker's tests only ever talk to the local package server over plain HTTP, so nothing shows that the client really verifies certificates on HTTPS. I want the test package server to be able to serve over HTTPS as well, using a throwaway self-signed certificate for 127.0.0.1 that is made fresh for each test. Then tests can show three things: a check succeeds when the client trusts that certificate, and it fails when the certificate's authority is not trusted or the host name does not match. This matters because update packages must only come from a verified server.

Today the test package server wrapper has one constructor. It starts the Python script `update_service.py` with the served root folder as its only argument, reads the port from the script's first output line, and `url()` always builds an "http://127.0.0.1:port" address. So there is no way to stand up a TLS endpoint in a test. The Python script probably needs to accept a certificate and a key after the root folder and wrap its socket when they are given. That still needs a look in the script itself.

I will keep the existing no-argument constructor and add a second one that takes a PEM certificate and a key. Both constructors will call one private `start` that appends extra arguments to the base list. That way the process setup, the forwarding of the error channel and the port handshake exist only once and cannot drift apart between two copies. A `FSecure` member, false by default, lets `url()` choose "https" or "http". Nothing else about the address changes, so the tests that use plain HTTP keep their behaviour.

The certificate comes from a small helper that runs `openssl req -x509` with a prime256v1 EC key, `-nodes`, a two-day lifetime, CN 127.0.0.1 and, importantly, a subjectAltName of IP:127.0.0.1. Verifiers generally match the host against the SAN and not against the CN, so leaving the SAN out would make even the trusted case fail. The files go into a folder the caller gives, such as the test's temporary directory. I capture openssl's output and stream it into the failed expectation, so that a missing tool or an unsupported option explains itself in the test log.

On the client side, the HTTP settings need a way to name a CA file that is trusted in place of the system store. The checker tests then need a parametrized case over trusted/untrusted and the right host or another host name pointing at the same address. It should pin that only the trusted, matching case succeeds, and that each of the other cases fails with its own logged failure.